Connecting to many LX200 boards over a serial port fails today. Opening the port raises DTR, which restarts the board, and it only answers 1 to 5 s later. Anything sent while it restarts is lost. The first connect should wait for such a board and ask again until it answers, and a dead mount should still fail with a clear message. Users should not have to retry by hand.

Today the first reply of a connect is waited for up to kLx200FirstReplyLimitMs, 3000 ms. That same constant also bounds how long a network port may take to accept the connection. A board that restarts on DTR throws away the question sent while it starts and may answer after more than 3 s, so the connect fails. Raising the shared constant would also lengthen the TCP accept wait, which is a separate concern. So I keep kLx200FirstReplyLimitMs for the network port only and rewrite its comment to say so. I add kLx200StartWaitMs at 8000 for the whole first-reply wait, and I update the header comment to match.

Waiting longer alone is not enough, because the first question is lost. The question has to be asked again, every kLx200StartAskMs (1500) in the other header. A board that prints boot words before it answers must not break reply matching. The test has to cover serial and TCP boards answering after 1000 to 3500 ms, with and without a banner, and check that :GR# is asked at least twice and that no fault or notice is raised. A silent mount has to fail with "No reply … within 8 s" after at least four asks. A disconnect during the wait has to cancel it at once.